Object texts are read into an ordinary string today, so a large object briefly needs twice its size while the string doubles. The growing text buffer avoids that, but it always asks the kernel for memory and starts at 64 KiB. Using it for every object read would cost a system call and a mostly empty mapping even for tiny objects, which are the common case. The buffer should suit texts of any size: small ones cheap, large ones still grown without copying. It should also let a reader fill it directly without first staging the bytes elsewhere.

Right now every TextBuffer maps anonymous memory on its first growth, with kFirstCapacity at 64 KiB, and doubles by mremap after that. The destructor unmaps whatever is there. That works well for multi-megabyte timelines. I want read_object_text to return a TextBuffer instead of a std::string, and read_object and repo_read_timeline then parse from view(). Most objects are small, though, and each one would cost an mmap, an munmap and at least 64 KiB of address space. That overhead is the real obstacle.

I will make the buffer hybrid. Below kMapFrom, which is 1 MiB, it lives on the heap and grows with realloc. realloc costs no system call for small sizes and can often extend in place. At or above kMapFrom it is mapped and grows with mremap as before. The first capacity drops to 256, so an empty or tiny object costs almost nothing. A separate small-string path or a flag marking where the memory came from would also work. But capacity already tells me everything: the heap branch is taken only while the new capacity is below kMapFrom, and capacity never shrinks. So mapped() can simply be capacity_ >= kMapFrom, and the layout stays the same. I note on the constant that it is a power of two times kFirstCapacity, because doubling from 256 then lands exactly on 1 MiB.

One growth step needs care: the first one that crosses kMapFrom. There I map the new region, copy size_ bytes over, and free the heap block. This is the only copy the buffer makes outside realloc, and it is bounded by a megabyte, so the promise about large texts still holds. Every allocation failure has to throw std::bad_alloc and leave the old data intact. realloc returning nullptr keeps the old block. A failed mmap happens before anything is freed. A failed mremap leaves the mapping alone. data_ and capacity_ change only after success.

To let a reader fill the buffer in place, I am adding make_room(n) and extend(n). make_room returns a pointer to at least n uninitialised bytes past the text. It also grows when data_ is null, so make_room(0) on a fresh buffer still returns a real pointer and never null. In the mapped range, pages untouched by the reader stay uncommitted. extend(n) then counts the bytes actually written. For append, I move the n == 0 check to the front. Empty appends then never allocate and never pass a null pointer to memcpy or memset. Before, the fill overload called memset on data_ + size_ even for zero bytes.

Freeing now depends on where the memory came from, so I am moving that logic into release() and using it from the destructor. The move assignment operator probably frees the old contents in its own way. It still needs a look so that it uses release() too; otherwise a heap block would be passed to munmap. read_object_text itself has to read into the buffer, probably through make_room and extend. Its callers already just take view().

Tests should cover these cases. A buffer that stays under 1 MiB keeps its contents across several growths. One that crosses the threshold through append, and one that crosses through make_room and extend, both end up with the exact bytes that went in. make_room(0) on an empty buffer returns non-null. Empty appends leave the size at zero. Moving and destroying buffers works on both sides of the threshold. Reading a small object and a large object gives the same JSON as before.